When the TDC offsets are saved from the tool window's "Save offset" button, the recalculation of the engine's data sets that follows runs silently. Nothing tells the user that it has finished or how much it covered, and nothing shows it while it runs. On an engine with many sets, the user cannot tell whether anything happened. After a successful recalculation, the user should see an information message naming the engine and how many data sets were recalculated, with "set"/"sets" and "was"/"were" correct for one and for several. While it runs, the recalculation should show its progress.

Today saveOffset stores the offsets, updates the existing-offset label and disables the save button. It then calls RecalculateEngine for the engine's IDNumber inside a try block. A failure is reported through tellError with a message saying the offsets were saved but not recalculated. A success produces no feedback at all: the return value is ignored, and no progress is tied to the window. From the user's side, a quick recalculation and one that did nothing look the same.

I want RecalculateEngine to return the number of sets it recalculated and to take a RecalculateOptions. Its progress factory can then open a RecalcProgress, which receives start(count), a step per set and a cylinder per cylinder. The tool box keeps an optional copy of these options, set through setRecalculateOptions, and passes default options when none were given. Production code keeps its normal progress window. Tests can inject a logging Progress and watch exactly what the recalculation reports. This is better than building a progress window inside the tool box, because the recalculation knows the count and the per-set steps and the tool box does not.

The end message is built by a small helper from the set count and the engine's Name. The engine name has to be read before the recalculation, because the recalculation moves through tables. The helper writes "1 data set … was" and "N data sets … were". The success message appears only when the recalculation did not throw. In the catch branch I need an explicit return, otherwise the user would see both the error and a success message. The message should come after the progress window is gone and the sets are stored. That should hold because the progress object is destroyed when RecalculateEngine returns. The test checks this by confirming, inside the prompt callback, that "closed" is the last progress entry and that the stored TDCOffset is already there.

The count has an edge case: answering "No" to the question about existing datasets still recalculates the calibration set itself. So the message says "1 data set" in that case, and "2 data sets" when the ordinary set is included. CheckTDCOffsetSaved also goes through saveOffset. Its tests, on an engine with only the calibration set, must now expect the one-set message when the answer is Yes, and a second prompt.

In this test file the parameterised save test gains an expected end text per case: the singular wording for No and the plural for Yes, both naming "ME Port". ScriptedResponder has to see that message, or verifyAllUsed and the prompt sequencing will fail.

A new test should pin down the whole flow with an injected Progress. The log has to be exactly "start 2", two "step" entries and "7 cylinders, closed", which covers the calibration set with one cylinder and the ordinary set with six. The final prompt must be of type Information. By the time it appears, the progress must be closed and cylinder 6 of the data set must hold the recalculated 72.3. Together these confirm the ordering: progress first, then storing, then the end message.